The TNG SQL code keeps its database connection in process-wide globals: one shared client and one shared result. So the load dialog, the save dialog, the completion routine and the tests all work on the same connection. Each run or caller should own its own connection state and pass it along explicitly. Then runs can't interfere, and tests can check that a given dialog released its connection.

Right now Save_TNG_Coordinates takes the places table, the tree ID, the callbacks and the table name. For each row it calls SQL_Update_Coordinates_By_ID, which probably goes through the global MySQL_Client. The rest of the SQL path is being moved onto a session object. SQL_Create, SQL_Connect, SQL_Release_Result, SQL_Disconnect and SQL_Free now take the session. The dialog base class owns sqlSession_, and Complete_By_SQL builds a local one. That leaves this save path as a global user. The update would go to whatever the globals point at, not to the connection that Connect_Step just opened on sqlSession_.

So I thread a TngDatabaseSession& through. Save_TNG_Coordinates gets it as its first parameter, and ElPopupButton_StartClick passes sqlSession_. I prefer this to leaving one default global session behind, because a hidden global would quietly bring back the shared state. Since the signature changes, its declaration and any other callers need the same update. SQL_Update_Coordinates_By_ID needs the session parameter in its own definition too. The save path should behave just as before: the same progress and count callbacks, and the tree set only when Tree_ID is non-empty. A test should check that after a save run, the dialog's sqlSession().client is empty, the same way the load tests now check it.